Writing a base builds each question's one-line VOPROS by flattening the whole memo text and then cutting it to the field width. That allocates and copies the full text for every record, although only the first few hundred bytes matter. Bulk writing should make the line without a new string per record, and the result must stay byte-for-byte what it is today.

Today makeQuestionLine is just cutToFieldWidth(flattenToOneLine(fullText)). The whole text is turned into a new one-line string, and only its first kFieldWidth + 1 bytes decide anything: whether it is cut, and what stays. My plan is an overload that fills a fixed QuestionLineBuffer of kFieldWidth + 1 chars. It copies the text a piece between two LFs at a time, skipping the LFs, and stops when the buffer is full. It then turns CR and kLineBreakMarker into spaces and writes "..." over the last three kept bytes when the text is too long. The string overload returns a copy of that, so there is one rule. The writer can then reuse a single buffer and text string across rows. This only matches if flattening really drops LFs and maps CR and the marker to a space, and I need to check that in flattenToOneLine.

The test has to compare both overloads against the old composition on texts that cross the cut: lengths near 254/255, CRLF pairs, lone LFs and CRs, marker bytes, and runs of LFs. It also needs long trailing LF tails, so a text that is longer than the field before flattening may not be longer after it. A seeded random generator keeps failures reproducible, with the round number reported.